Several test sources no longer match the project's code formatting. Long string literals, chained calls and constructor initializers are wrapped by hand and inconsistently, so running the formatter over the tree rewrites them and leaves noise in every unrelated change. In the robustness tests, the expectation for the "ajena.db" startup message and the check on what the failed demo creation left behind are the visible cases. These tests should read the way the formatter would leave them, with every message text and assertion unchanged.

The robustness test builds a table of damaged inputs paired with the exact message expected at startup. One row, for a foreign database with missing tables, puts its long QStringLiteral on the same line as the other initializer fields, with the continuation aligned under the literal. Later, the check that a failed --crear-demo leaves only the Empleados table writes the whole Conexion::Abrir(...)->Execute(...).Fields(0).Texto() chain on one long line. Other test files show the same kind of drift: hand-wrapped string lists, one-line constructor initializers, and EXPECT_EQ calls that run past the width the rest of the code respects. None of this is wrong at runtime. It only differs from what the formatter produces, which probably explains why whole files get rewritten whenever someone formats a small edit.

I want the layout the formatter itself produces, not a new hand-picked style. For the table row, that means the file argument, the log and the exit code stay on one line and the message literal starts on its own line. For the chained call, each member access goes on its own line under Abrir. The adjacent string pieces must stay exactly as they are. The expected text is compared against real output, so changing a space would break the comparison. Concatenated literals are joined by the compiler, so moving where they sit is harmless.

No logic, names or expected values change, so no new test is needed. The only check that matters is that the suite still passes with identical expectations and that running the formatter again leaves these files untouched. I still need to look over the other test files for the same patterns so they all end up consistent in one pass.